The language loader keeps private copies of two text rules the definition code needs elsewhere: splitting a field at a separator, and reading the leading number of a value. Its own reading of the leading number is a simplified one that may not treat every value the way the rest of the definition does. A value like a language id should be read the same way wherever it appears. Make the loader use the project's one shared splitting rule and one leading-number rule, and keep its whole-number result within the 32-bit range.

Today the loader has a local SplitAt that returns every piece between separators, empty ones included. It also has a LeadingInteger that trims spaces, takes an optional sign and then digits, and caps the magnitude at the int32 maximum before negating. So the most negative value it can give is one above the true int32 minimum. It also stops at anything else, which may be fine but is a second copy of a rule the definition code already has. The general splitter now lives beside WithoutTrailingBackslash in the platform text header with the same semantics, so the local one can simply go. IdList keeps calling SplitAt unchanged.

For the number, I mean to reuse LeadingNumber from value_forms rather than patch the hand-written loop, so there is a single place that decides what counts as a leading number. That function returns a floating value, so I truncate toward zero with std::trunc and clamp to the int32 range, from -2147483648 up to 2147483647, before the cast. Clamping before the cast matters, because casting an out-of-range double to int is undefined. One visible difference is that the negative limit now reaches the true minimum instead of stopping one short.

Tests should pin down a few cases: a plain id, a signed id, text with surrounding spaces, a value with a fractional part truncating toward zero, huge positive and negative values saturating at the two bounds, and non-numeric text giving 0, if LeadingNumber gives 0 there, which still needs a look. The IdList splitting behaviour with empty pieces should stay as it is.